Copying rows between databases corrupts data in two ways. NULL values that the driver returns typed, such as a NULL integer, get written back as 0 instead of NULL. And inlined statements turn "x-?" with a negative parameter into "x--5", which the server reads as a comment.

Today bindable() switches on value.typeId() and converts by type without checking for null first. A NULL read back as a typed null integer or double therefore probably goes through the same numeric path as a real value and comes out as 0. I'll add a check at the top: any null whose type is not QString becomes a null QString variant. That is the same shape a plain NULL already has, so the existing NULL handling should catch it. A test should bind a null int and a null double and check that the target column holds NULL rather than 0.

In inlineValues(), driver->formatValue() output is appended directly after whatever SQL precedes the placeholder. If that SQL ends in '-', a negative literal starts a "--" comment. Changing the SQL text is fragile, so I'll put any literal that begins with '-' in parentheses; that stays valid wherever a value is. A test should inline "x-?" with -5 and expect "x-(-5)".